The kin worksheet's columns are known by bare numbers in several places: the stress case, the forms-summary code, its tests and a header constant. There is also a separate KinColumn namespace local to the person-list code. Kin columns should have one shared set of names, so a column can't drift between places and the code reads by meaning.

Today this header declares KinFirstFormColumn = 5 and KinFormsSummaryColumn = 10. Its comment explains the layout in raw numbers: columns 5 to 9 hold the "X" marks and column 10 holds the summary. Meanwhile the person-list header keeps its own KinColumn namespace with Name, Form14_0Kin, Form22_1, Amount and so on. The stress case writes to columns 0 to 12 by literal, and the tests index 11 and 12 directly. So there are two vocabularies for one grid. I'm moving KinColumn to a shared answers header, probably answernames.h, and adding FormsSummary and Count. Then I'll drop the two constants here and reword the KinFormsSummary comment in terms of KinColumn names. I'm not keeping the old constants as aliases, because that would leave two names for the same column.

Every user of KinFirstFormColumn and the literal indices has to switch over. That covers kKinFormMarks, the kinFormsSummary test (which sizes its row with a literal 13) and fillKin. I still need to check that nothing else uses the removed constants. The summary behaviour itself doesn't change. The test should still show that Form22_1 and Amount stay out of the summary and that a lowercase "x" doesn't mark a form.